Screen readers and UI automation tools cannot reliably identify controls. Today a control's accessible name is its caption, or its control name when it has no caption, and nothing language-independent identifies it. Members of a control array, such as the buttons cmdSettei(0) and cmdSettei(2), look the same to automation. Plain Qt widgets built outside the control classes get no accessible naming at all, and windows do not expose their title. Every control should carry its control name, plus its index when it is an array member, as a stable description that is the same in every language. Windows should be named by their title, or by their name while untitled.

Right now setControlName sets the object name and fills the accessible name only when it is empty. The control array stores the index only as the "Index" property. Nothing sets an accessible description, so the only handle automation has is the caption. That caption changes with the language and is often the same across array members. Widgets made directly with Qt classes never pass through setControlName, and windows get no accessible name tied to their title.

I'll keep the accessible name meaning "what it shows" and put the control identity in the accessible description. setControlName will write the name there too. A new setControlIndex will set the "Index" property and append "(index)" to the description, and ControlArray::add will call it instead of setting the property itself. One wrinkle: option buttons already have names that end in their index, like "optEnzan(3)". So controlDescription must leave the name alone when it already ends with that exact suffix, and otherwise append it. "txtLimit(1)" with index 10 therefore becomes "txtLimit(1)(10)", which is correct because the suffix doesn't match. A negative index means there is no array and gives the bare name. windowAccessibleName returns the title, or the name when the title is empty.

For plain widgets I don't want to touch every window's code. An application-wide event filter, installed through Q_COREAPP_STARTUP_FUNCTION, can describe a widget on Polish and refresh a top-level window's name on WindowTitleChange. It skips unnamed widgets and Qt's internal "qt_" children, and never overwrites a description that is already set, so ctl controls keep theirs. followWindowTitle gives ctl windows the same behaviour explicitly by connecting to windowTitleChanged. The filter returns false, so it never consumes events.

Tests should pin down the suffix rule with its edge cases: no index, an index already in the name, index 0, and a different trailing index. They should cover the title fallback, descriptions on every control class, and array members being described by name and index whatever their caption. A description check belongs in the existing per-control naming test as well.